The updater class holds state that nothing reads back. It keeps the raw version parts, the last version and download addresses, and the installer arguments, and it exposes getters for the plain-http setting and the installer arguments. These only add clutter. It should keep just the state its checking, downloading and installing actually use, and behave exactly as it does now.

Today the CAutoUpdater constructor stores major_, minor_, build_ and dateCode_ one by one. It only ever needs the packed value and the text form of the version, and both are computed in the same initializer list. CheckForUpdate records versionUrl_, Download records downloadUrl_, and RunInstaller records installerArguments_ just before it starts the process. As far as I can tell none of these are read again inside the class. The accessors AllowsPlainHttp and InstallerArguments only hand back state that callers set themselves. The cleanest fix is to drop the fields, the stores and the two getters outright rather than keep them "for diagnostics". The build parameter stays in the constructor signature so callers don't change. I leave it unnamed, with a comment saying the build number takes no part in comparing versions.

Before removing the getters I need to search the project, tests included, for callers of AllowsPlainHttp and InstallerArguments. Any that turn up have to be reworked, probably by checking the value the caller passed in. allowPlainHttp_ itself stays, because the http check still reads it. Nothing about behaviour should move. The existing tests for the update check, the download and the installer launch should pass unchanged, with version comparison still ignoring the build number.